Looking up a text in a language table is slow because each lookup walks the sorted list from wherever the previous lookup stopped. The transfer looks up texts for every file, so scattered keys turn into long walks. Lookups should be fast for keys that appear only once. Results must stay exactly as they are today, including for keys that appear more than once, where the match depends on where the walk starts.

Today TLangDLL::Find starts at MemorySearchNode, or at MemoryTopNode if nothing is remembered. It compares the key with CompareTextInsensitive, walks towards it, and remembers where it stopped. Equal keys may repeat and sit next to each other, so for a repeated key the node returned depends on the starting point. A plain hash lookup would change that behaviour. I will keep an unordered_map from upper-cased key to node in LocalVariables and fill it in Insert. With repeated keys the map only holds whichever equal node was inserted last. That is enough, because equal keys are adjacent: if the indexed node's Previous or Next has the same text by SameText, the key is not unique. Previous can be the top sentinel and Next can be null, so both need guarding.

A new const FindSingle returns the node only when its neighbours differ, and nullptr otherwise. Find tries it first and sets MemorySearchNode to the hit, so later walks start where they would have before. Repeated and missing keys fall back to the existing walk. The map compares case-sensitively, so the stored key and the lookup argument must be upper-cased the same way. The Insert key is probably already upper-cased, but I need to check callers. I also need to check whether anything removes or relinks nodes outside Insert. If something does, the index has to be kept in step there too.

Tests should pin down four cases. A unique key is found no matter where the search node is. A repeated key returns the same node the walk gives from several starting points. A missing key gives the same result as before. After a lookup, the search node is the node that was found.